The PDF date conversion reports an unreadable date by throwing an application-layer runtime error. This ties the extract code to the app layer, and it forces callers, including its own time-part handling, to catch exceptions. Unreadable dates should come back as an ordinary failure value. Behaviour and messages stay the same, and the date tests should follow the new shape.

Right now convertPdfDate calls wholeNumberAt for the year, month and day. That helper throws app::RunTimeError with a "Type mismatch: the … of the date … is not a number." message when the characters are missing or are not ASCII digits. An invalid carried date throws an "out of range" error. The time part is wrapped in try/catch, which turns a thrown error into result.timeError. So exceptions are used for ordinary control flow, and the extract layer depends on app/RunTimeError. I want wholeNumberAt to return std::optional<int> and a small notANumber helper to build the message. convertPdfDate then returns base::Result<PdfDateText>: a failure naming the first bad part in year, month, day order, or the out-of-range failure. For the time, a missing or bad piece still only sets timeError and keeps the date text.

The tests in this file switch to the base/ErrorReport.h include. Successful conversions unwrap with .value(). anUnreadableDateIsAnError checks !ok() instead of expecting an exception. The time-error test still has to see the date "8/31/2021" alongside a non-empty timeError. pdfVersionFromStart and readPdfVersion get the same treatment, and the other callers of convertPdfDate probably need a look too.